Several parameter source files each define their own file-local helpers under the same generic names: a header size constant, a header field table, a gateway offset and a record-count helper. Each is fine alone, but when these sources are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. I want these files to build cleanly together. Every file-local name should be distinct across them. Record layouts, JSON and text output, and what is sent to devices must stay exactly as they are.

In the record-config file, the anonymous namespace defines kConfigSize, kHeaderSize and kStatusSize, plus the row tables kHeaderRows and kStatusRows. kHeaderSize is VLNET_PARAM_RECORD_CONFIG_HEADER_SIZE. It sizes the header in the RecConfig constructor, the array returned by rec_config_header, the record_to_json and record_to_text calls, and the buffer that HeaderToSend fills and stamps with its size. The storage-info file and the users file define their own kHeaderSize with other values, VLNET_PARAM_STORAGE_HEADER_SIZE and VLNET_PARAM_USERS_HEADER_SIZE. The storage file also has its own kHeaderRows. Two more pairs collide the same way: kGateway is 601 in the system-info file and 392 in the camera-network file, and a count_of helper exists in both the encode file and the camera-network file.

An anonymous namespace only isolates a name per translation unit. When the sources are concatenated into one unit, which I infer is what a unity-style build does here, every one of these becomes a redefinition. The kHeaderSize case is the worst one, because the values differ. Any reordering that somehow compiled would quietly use the wrong size.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Excluding them gives up the benefit of the combined build and only hides the problem until the next file is added. A named namespace works, but it adds a layer that every use would need to qualify or pull in with a using declaration, and with a using declaration the clash returns. The smallest fix that stays in the existing k-prefixed style is to give each name its owner's context: kRecordHeaderSize and kRecordHeaderRows here, kStorageHeaderSize and kStorageHeaderRows in the storage file, kUsersHeaderSize for users, kInfoGateway and kChannelGateway for the two gateway offsets, and encode_count_of and channel_count_of for the count helpers. The public tables keep their names, including kRecConfigFields, kRecConfigHeaderFields and kRecInfoFields here and kHddHeaderFields in the storage file, so nothing outside these files changes.

I have to catch every use, or a file falls back to a stale name and stops compiling. That is a good failure, because the compiler finds any miss. In this file the uses are the constructor, rec_config_header including its std::min clamp, the two serialisers and HeaderToSend. That function assigns a zeroed header of that length, writes the int32 size at the start, then calls json_to_record. The longer name pushes the constructor's initializer past the line length, so I'll break it onto its own line without touching the arguments. Similar rewrapping happens in the storage and users files around QueryEveryRecord. kConfigSize and kStatusSize don't collide with anything I know of, but other files in the project still need a look for the same generic names before I rely on that.

Behaviour must be identical. Each renamed constant keeps its macro or literal, so the header size, the zero-fill for a missing header, the gateway formatting at 601 through 604 and the octet writes at 392 stay the same. Both count helpers still divide the record buffer's size by the record size. Only identifiers change, so I expect no change in the bytes sent to or read from a device.

A test should pin down two things. First, these sources compile together in a single translation unit. A build target that includes them all into one file would guard against this class of problem coming back. Second, existing behaviour still holds. A record-config query should round-trip its header fields through JSON and text. HeaderToSend should produce a buffer of the header size with that size in its first four bytes. The storage answer should still zero-fill a header of the wrong size. Existing golden outputs for these parameters should match byte for byte.